The figure-save test file does not match the project's formatting rules. One include is out of alphabetical order, and the pdftoppm call in the PDF page test runs past the line-length limit. Make the file pass the formatter cleanly so style checks stop flagging it. Behaviour must not change.

In the include block, QRect sits ahead of QPushButton. Alphabetical order puts QPushButton first, so an include-sorting formatter will keep reordering these two. In PdfPageShowsTheFigureAtItsTrueSizeAndTheEquation, the RunTool call to pdftoppm sits on one long line: the tool name, the argument list for 300 DPI with anti-aliasing off, and the output prefix under the temporary folder. That line is probably over the column limit. None of this is a logic problem. It is pure formatting noise that will reappear in unrelated edits until the file is fixed.

I'll swap the two includes and break the RunTool call after the tool name, aligning the braced argument list under the opening parenthesis the way the formatter would. I won't restructure the arguments into a named variable, because that changes more than style. The only check needed is that the test still compiles and behaves as before. No new assertion is called for, since the arguments and their order stay identical.